A warm start on static glaciers (method 1) right after a storm's first day has no test case in the scenario matrix. At that restart the glacier runoff storages still hold the storm's melt, so a storage that is written or read back wrongly could lose or make water unnoticed. I want a matrix case that checks this restart closes its water balance.

The matrix already runs the July storm on glaciers, and the dynamic glacier cases follow it. There is no case where a run on static glaciers restarts while the glacier runoff storages are full. The snow model's storage section used to write the ice, firn and snow outflows with six decimals. A storage holds roughly its outflow times its constant in steps, so the rounding could lose or make water at a warm start. Writing the values with %.17g fixes that, and I want a case that would catch it if it came back.

I add "static_glaciers_1_warm_start" with glacierMethod 1 and warmStart set, running from july6 to july12. Its setup joins StaticGlaciers(1) with JulyStorm, so the restart falls after the storm's first day. I reuse those two setups rather than build a new storm. The signature joins kGlacierMelt and kStateRead, so the case really has glacier melt and really reads its state. The test should pin down that the basin budget closes across that restart.